The plot geometry description is getting a fifth setting, after canvas width and height and the two scale factors. The picture-equivalence tests in this file still build their geometries from four values. Every geometry they use should now spell out all five, with the new one left at its empty default. Each test must go on describing exactly the picture it describes today. These tests compare rendering results across sizes, tick densities and grid densities, so silently changing what they check, or leaving the build noisy with incomplete initialisers, would weaken them.

The IdenticalPicture tests build PlotGeometry values inline as four-element brace lists. DefaultFlight passes 1014×200, 1600×320 and 150×40 canvases with their scale factors. CrowdedTicksAndGridLines reuses 1014×200 for the 20 km, 600/5000/100000 m and "high grid" cases, and uses 300×120 for the 700 m case. Each goes to expectSamePicture along with a character width of 5, 6 or 7 and sometimes a trailing flag. With a fifth member on the aggregate, these lists still compile, but they leave the last member implicitly initialised. Compilers that check for missing field initialisers will probably warn at every one of these sites, and a reader can no longer tell at a glance whether the omission is deliberate.

I could give the new member a default member initialiser and leave the call sites alone. That alone probably does not quiet the missing-initialiser warning on positional aggregate lists, and it still hides the field from the reader. Adding a constructor or a factory helper would turn PlotGeometry into something that is no longer a plain aggregate. That churns every user for a test-only concern. Designated initialisers would be more verbose and depend on the language level in use, which still needs a look. The least invasive choice is to append an empty `{}` at each site. That value-initialises the new member explicitly, reads as "not used here", and keeps the positional style the rest of the suite uses.

The key assumption is that a value-initialised fifth member means "behave as before". If its empty state changes rendering, these tests would stop being a regression check for the old pictures. So I want to confirm in the struct and in renderPlot that the empty value is the neutral one. The same edit belongs wherever PlotGeometry is brace-built: the raster benchmark's `{1014, 200, 1.0f, 1.0f}`, and the Plot tests for label centring and for NaN and out-of-range inputs. In the NaN test the empty fifth value sits next to nanF and 1e30f, and that test should still see 18 texts with the clamped INT_MIN and INT_MAX coordinates. Any other construction sites in the project probably need the same treatment, and I should search for them rather than assume this list is complete.

No new assertions are needed here. The point is that the existing expectations stay the same: DefaultFlight still sees 16220 trajectory points and all the same-picture comparisons still hold. Tests that exercise a non-empty fifth value belong with the feature itself, not in this file.